Test expectations that compare against string lists are harder to read than they need to be. Every element inside a `QStringList{...}` is wrapped in `QStringLiteral(...)`. Many short expectations end up split across two or three lines only because of that wrapper, and the strings being checked get lost in the noise.

These expected lists should be written with plain string literals, so each expectation reads as the data it checks and usually fits on one line. This applies to the score import tests and the similar tests elsewhere in the suite. What each test checks must not change.

Across the test suite, expected values for list-returning helpers are built as `QStringList{QStringLiteral("..."), QStringLiteral("...")}`. In the score import tests this covers `changesOf(...)` and `problemsOf(...)` results, such as "Ann Lee|Unit test|8|9" or "Bo Park|Unit test|-|3". Other tests do the same for CSV fields, file listings, worksheet names and grade columns. The wrapper adds nothing a reader needs. It roughly doubles the width of each element, so the formatter breaks lines like the three-entry "Eva Ortiz"/"Bo Park" expectation over several lines.

`QStringList` takes an initializer list of `QString`. Each element of a braced list is converted separately, so a bare `"..."` becomes a `QString` through the implicit `const char*` constructor. That is the whole trick, and it only works if the test targets do not define `QT_NO_CAST_FROM_ASCII` or similar restrictions. I still need to confirm that in the test build settings before relying on it. Converting only some elements of a list is fine, because each element is converted on its own. That lets me leave the long, adjacent-literal `QStringLiteral` entry in the refused-cell expectation alone while simplifying its short neighbour. Elements that are already `QString()` or `QString(31, QLatin1Char('x'))` mix in without trouble.

I am deliberately keeping the scope narrow: list contents only. Stand-alone comparisons such as `EXPECT_EQ(sheet.colHeading(1), QStringLiteral("Names"))` stay as they are. Dropping the wrapper there would change the overload `EXPECT_EQ` sees, turning it into a `QString` against `const char*` comparison. That is a different question and not worth mixing in here. The same goes for `RowProblem` braces and arguments passed to functions. I also considered the `u"..."_s` literal operator as a replacement. It is still a wrapper on every element and depends on the Qt version, so plain literals are the simpler way to get readable lists. Compile-time string construction does not matter in tests.

Non-ASCII text is the edge case to watch. "Zoë" and "Zo\u00eb" become narrow literals. The conversion from `const char*` interprets the bytes as UTF-8, so they come out right only if the source and execution character sets are UTF-8. That is probably already the case, since other tests in the suite embed UTF-8 bytes directly, but it deserves a check. Concatenation such as `QString(27, QLatin1Char('Y')) + " (2)"` relies on the same implicit ASCII cast. A single-element list like `QStringList{"not"}` or `QStringList{".period1.grs.lock"}` still picks the initializer-list constructor, so it stays a one-entry list rather than becoming some other construction.

Outside the score import tests, the same rewrite applies to several other test files: the score file parser, the report name list, grade entry, mail attachment, class lock, drop-lowest, the CSV reader, the save journal and the workbook sheet names. Doing them together keeps the style consistent, so the suite does not end up half in one form and half in the other. After the edit, the formatter collapses the now-short expectations onto single lines, for example the `withNew` changes list and the drop-lowest percentages.

No new test is needed, because behaviour does not change. The check is that every touched test still compiles and passes with exactly the same expected values. Particular care goes to the non-ASCII cases ("Zoë" in the name list, the `\u00eb` CSV row) and the worksheet name with its " (2)" suffix. If either of those fails, the build is not treating narrow literals as UTF-8, and those lines should keep `QStringLiteral`.